When a multi-rank simulation ends early, rank 0 often shows the wrong explanation. If the user interrupts the job with a signal, another rank's failure may be reported instead of the interruption. If only some other rank was signalled, the generic signal text appears as if rank 0 itself had been interrupted, and it does not say which rank. If rank 0 simply stopped and no signal was received, the user still sees signal wording. The final message should name the true cause, and the job status should still be non-zero on every early stop.

In simulateOnRanks, after the gather loop, the code picks the failed rank whose range comes first in cell order, but only among ranks with status kFailed. It folds our own stopSignal and any rank's kSignalled into one `signalled` flag. The branch order then puts a remote failure ahead of the signal message, and `signalled || ownStopped` always shows signalText(). So a local Ctrl-C can surface as "Rank 3 of 4: …", which is probably just that rank's reaction to the stop. A signal that reaches only one worker shows up as an anonymous local signal. And ownStopped without any signal gets signal wording.

I will treat kSignalled like kFailed when choosing the earliest rank in cell order, so a remote signal is reported with its rank number, text, caption and icon from Final. A local stopSignal takes priority over any rank report, since it is the direct cause. ownStopped without a signal gets a plain "The simulation was stopped." warning. I also flip the status logic: jobStatus starts at 1 and is cleared only in the final success branch, so no early-stop branch can forget to set it. The incomplete-and-not-stopped refusal path keeps showing rank 0's own messages. Tests should cover four cases: a local signal while another rank reports a failure, where the signal message must win; a signal on one remote rank only, where that rank's Final must be shown; ownStopped with no signal; and a clean run returning status 0 to endAll.